When I walk away from the computer, or it sleeps, while a task runs, the tracker counts all of that time toward the task. I have no way to say afterwards what the time really was. I want to be asked about the time away and be able to keep it, drop it, stop the task where I left, or record it as another task. If the absence crosses midnight, each day should keep its own part. While the question waits, the new day should not begin by itself, and automatic saving should never write a row that runs into the next day.

Today `RolloverIfNewDay` holds back only while `rollover_busy_` or `pause_dialog_open_` is set. Once the clock shows a date after `log_date_`, it calls `RolloverDay`, which always moves the log to the clock's current date. `AutoSave` parses the `AutoSaveInterval` text itself on every call. It remembers a bad text in `bad_auto_save_interval_` and warns about it only once. None of this knows that the user may be away. The tick would close the running row at midnight and open the new day before anyone has said whether those hours were work.

My plan is to add a hold, `rollover_held_`, that `RolloverIfNewDay` respects. It is set while the user is away or being asked about it. A user command still has to act now, in today's log. So `NewTask`, `PauseOrResume`, `StopButtonClick`, and the log edits in `LogEdit` (insert, edit, delete) first call `CatchUpDay`. That function lifts the hold, lets the normal rollover run, and then puts the hold back. Going through `RolloverIfNewDay` rather than calling `RolloverDay` directly keeps the existing busy and pause-dialog guards in force. After a catch-up, whatever is later asked about the time away only reaches back to the start of today.

Answers come in through `ResolveAbsence`. It does nothing for `kKeep`, when no task runs, or while the pause dialog is open. It clamps `start` to `log.interval_start` and gives up if the remaining span is not positive. The difficulty is an absence across midnight, or across several. Jumping straight to today would throw away the middle days' shares of the running row. Instead, `ReachDay` rolls forward one day at a time by passing an explicit `to_day` to `RolloverDay`, and `RolloverDay` uses the clock's date only when `to_day` is invalid. Each step of an answer runs on the day its moment belongs to. First the log reaches `start`'s day, where the row is stopped or the other task begins. Then, for Discard and Record as another task, the log reaches `end`'s day and the earlier task starts again at `end`.

The running row has to be copied before `StopAt` or `StartTask` changes it. Record as another task passes `from_dialog` true, so the named task joins the to-do tree as Create task does. `plan_alarm_armed_` is saved and restored around all of this, because restarting the task probably re-arms the plan alarm. The time already past the plan has rung once and should not ring again.

`AutoSave` gets one new guard. When `now`'s date is past `log_date_`, the day is waiting for an answer, so nothing is saved. The day is then saved up to its end at the latest. I am also moving the interval parsing into a small `PeriodSetting` member with the same warning text. The idle time and reminder settings that the options model now loads and saves are period texts of the same kind, and they will want the same "warn once, stay off while bad" handling. The header gains the enum, the hold accessors and the new declarations. The task dialog gains a caption override so it can ask the absence question.

A test should pin down several things:
- A held session does not roll over on the tick.
- Any command rolls it over first.
- An absence from 23:00 to 02:00 answered with Discard leaves the row closed at 23:00 on the first day, and the task restarted at 02:00 on the next day.
- A two-midnight absence passes through the middle day.
- A start before the row's start is clamped.
- An empty or reversed span and `kKeep` change nothing.
- The armed state of the plan alarm survives.
- Automatic saving skips a day that waits.